The library's read accessors are named inconsistently. Most properties are read through Get-prefixed methods such as GetCaption, GetFont and GetCommaText. A few common ones are read through bare names instead: a collection's or list's item count through Count(), an exception's text through Message(), and on datasets and parameters Parameters(), RecordCount(), Fields(), Name(), DataType() and Bound(). Callers have to remember which style each property uses. Every property read should use the Get form, so that code reads uniformly. That means GetCount() and GetMessage(), and likewise for the others.

The form-resource tests read values back in two styles. Most reads go through Get-prefixed calls: edit1->GetFont()->GetColor(), GetLines()->GetCommaText(), GetOptions(), GetPrice(). But the size of the item collection is read with GetItems()->Count(), and the exception text in the malformed-form and failed-read tests is read with e.Message(). Those two bare names are the exceptions to the convention the rest of the file follows.

The cause is that the property getters are being renamed to the Get form across the project. Count becomes GetCount and Message becomes GetMessage. The same goes for the dataset and parameter readers that other tests use, such as GetParameters, GetRecordCount, GetCanModify, GetFields, GetName, GetDataType and GetBound. Once the library side is renamed, this file no longer compiles against the old names. So every call site here has to move to the new spelling.

I could keep the old names as aliases next to the new ones so nothing breaks. But that leaves two spellings of the same read. The point is one way to read a property, so the tests should use only the new names. That also makes the tests fail to build if a new name is somehow missing from the library. I am also not touching calls that are not property getters. Item(0) on the collection is an indexed lookup and stays as it is. The Fields(0) lookup used in the query tests is a similar indexed call. The std::exception what() used in the failure messages is a standard call and keeps its name too.

In this file the change is small but spread out. The collection count is read in the test that reads every kind of value into the tree, which asserts 2 items. It is read again in the write-then-read round-trip test, which also expects 2. The collection-item references test asserts that C has 1 item. The message checks appear in the parameterised malformed-form test, which looks for "bad.txt, line " plus the expected token. They also appear in the test where a failed read without a root deletes the whole tree, which expects the text to start with "tree.txt, line 4: ". The same renames are needed in the stream, string-list, parameter, query and event-streaming tests. There are probably other callers in non-test code as well, and I still need to search for those.

The edge case to watch is the exception handling. The caught type is still EParserError, EReadError or another Exception subclass, and GetMessage() has to return the same formatted text Message() did. That text carries the source name and line prefix. The rename must not change formatting, only the accessor name.

What the tests should pin down is that behaviour is unchanged under the new names. Counts still come out as 2 and 1 in the tree tests. Messages still contain the file-and-line prefix and the expected token. After a failed read the form still has no components left, and "F" is not found as a global component. If these pass with only the accessor names changed, the rename has not altered semantics.